The main window has no preview window. The current frame index sits on the main window as a bare integer fixed at 0. So there is no window that shows the open GIF's frames, no frame list, no play/stop control, and no way to move between frames. The preview bounds stored in the settings are kept but never used. A loaded or new project should appear in a preview window inside the MDI area, at its stored position, and closing that window should only hide it.

Today TGiffer holds an int FFrameIndex, and ShowProject just resets it to 0. CurrentFrame reads that index, so every frame command works on frame 0. FPreviewBounds is stored "until the preview exists", but nothing ever creates one. I want the preview to own the current frame. So I make a TGifPreview in the constructor and keep it hidden, with an inline Preview() accessor. Callers then never have to check for a null pointer, and CurrentFrame can ask FPreview for its index. I also considered creating the preview lazily on the first ShowProject. I rejected that because ResetProject and EnableFrameTools already run before any project exists and need something to talk to.

The preview joins the MDI area only with the first project. I keep the QMdiSubWindow in FPreviewWindow and turn off WA_DeleteOnClose, so closing it hides it and later projects reuse it. PlacePreview applies the stored bounds. It skips a zero or negative width or height, and it clamps to the sub-window's minimumSizeHint so the tools stay visible. Every place that swaps the image or a frame's pixels has to call Rebind, and ShowCurrentFrame where the picture changes: load, reset, insert from file, exchange. Tests should check that the preview appears at the stored bounds after the first load and is not re-placed after that. It should survive being closed, CurrentFrame should follow its index, and a reset should leave it bound to no image.